In a bonus run the overview window shows "Berechneten Bonus verbuchen" as a button and as a menu with "Buchung für den selektierten Kunden" (F5) and "Buchung für alle Kunden" (Ctrl+F5), but none of them do anything. The unattended bonus run also stops with a "nicht verfügbar" status instead of booking. Users need to book the computed bonus for the selected customer or for every listed customer from this window, and the unattended run should book everything and end with a real success or failure status.

Right now MenueAufbauen builds the two entries under mnuBONUBuchen through the aktion helper like any other placeholder entry, and nothing listens to them. In BonusSeite the btnBONUBuchen button is created but never connected. FormShow shows the button and the submenu in bonus mode but disables both. The AutoBGModus path ends the program with AbgStatus::NichtVerfuegbar. The booking itself goes behind two members, BONUBuchenAlleClick and BuchungfrdenselektiertenKunden1Click. Both return bool so that the unattended path can turn the result into Erfolg or Fehlgeschlagen.

In this file I only need to wire things up. aktion already returns the QAction, so I keep that pointer for both entries and connect triggered to the matching member through a lambda. The return value is ignored in the interactive path. I pass the helper's extra true argument for these two entries. It probably marks them as live rather than placeholder actions, which I still need to check in the helper. The button gets the same treatment as the F5 entry and books the selected customer. I connect it in BonusSeite rather than in FormShow, because FormShow can run more than once and would then connect it again. The other buttons in that loop stay disabled for now.

Enabling is left to FormShow, which now ties both the button and actBONUBuchen to bonusModus. One thing to check is whether F5 and Ctrl+F5 can still fire outside bonus mode when the submenu action is only hidden and disabled. If they can, the booking functions should probably guard against it. A test should confirm three things: the button and F5 book only the selected customer, Ctrl+F5 books all listed customers, and the unattended run exits with Erfolg only when every booking succeeded.